The report's "run" line always claims the run was counted from the client's first frame to its stop. That is wrong when no start-up is measured, because the run then counts from the IO's start, before the client's first cycle. The line should say which starting point it actually used, so readers don't misread the run's duration.

In formatReport, the "run" line appends an optional start-up note when r.startupSeconds is set. After that it always adds "counted from the client's first frame to its stop". A road that measures no start-up does not count from the client's first frame. It counts from the IO's start, so the fixed suffix misstates the run. I'll make the suffix depend on r.startupSeconds, the same optional that already decides whether the start-up note appears. When it is set, the line keeps the old wording. When it is absent, the line says "counted from the IO's start to its stop". A short comment will explain why. The explanation in framesOutAgainstRun for a negative difference has the same fault: it says the client's first cycle came after "the run's" start. That becomes "the IO's" start, so both lines agree.

A test on the default road, which probably measures no start-up, should check that the "run" field contains "; counted from the IO's start to its stop". It should also keep checking that "frames out" still states its difference.